When a host program passes an absolute host path to an ANSI profile call (WritePrivateProfileStringA or GetPrivateProfileStringA), it is treated as text in the ANSI code page. If the path is UTF-8 with non-ASCII folder names, such as an accented or Cyrillic root folder, it then points to the wrong file. Such paths should reach the host file of that exact UTF-8 name, and the values should still be stored in the ANSI code page.

Today PathA takes an A-call file name, checks whether every byte is below 0x80, and for non-ASCII names goes down a conversion path. That path treats the bytes as the current ANSI code page. This is correct for Windows programs. But this system's own programs pass host paths that are already UTF-8, and a root like "renée" or a Cyrillic folder gets its bytes converted a second time, so the ini lands under a garbled name. The fix is a test before the ASCII check. If the name starts with '/' and round-trips unchanged through Utf16 and back to Utf8, it is valid UTF-8 and a host path, so it goes straight to IniPath. A Windows program never passes a leading '/', so ANSI names keep their current path. I need to confirm that IniPath accepts an absolute host path as given. An empty string would make name[0] read the terminator, which is harmless.

The test switches the code page to 1252 and writes under both kinds of folder. It must pin down two things: the file at that exact host path holds "[s]\r\nk=" followed by the value bytes, and reading back through the A call returns the same bytes. Together these show that the path is taken as UTF-8 while the value stays in the ANSI code page.